When the station has a problem at startup, such as a bad station.ini or an unusable def.xml, no band can start until the application is restarted, even after the operator fixes it. The fix should be noticed while the window stays open, so bands may start again and the red status line goes away.

Today the station problem is read once at init. TestStation::init passes stationProblemText(definitionProblem()) to setStationProblem, and MultiBurnWindow::init calls checkStation. After that the problem string in SlotManager never changes, so mayStart stays false for the rest of the session. I want SlotManager to own a callable that it asks at each rescan, since rescan is already the periodic look at the ports. I prefer this to a separate timer in each window, because the check then runs at the same moments the slots are looked at. Setting the check also runs it once at once, so the initial state matches the old behaviour before startWatching.

MainWindow's red label has to follow SlotManager::changed and hide once the problem clears. The test should pin a manager whose check first returns a problem: after a rescan, mayStart(0) is false and stationProblem() equals that text. Once the check returns empty, the next rescan allows mayStart(0).